Our SQLColumns catalog lookup is slow and its answers are often wrong. Asking for one exact table scans every relation, because the name is only matched case-insensitively. With no schema given, the result includes system catalogs, indexes, sequences and TOAST tables that no client reads. numeric columns always report size 15 and scale 0, whatever their declaration. I want an exact table name found quickly, only user-visible relations and user schemas by default, and numeric(p,s) reported with its real precision and scale. The ODBC types and sizes clients already get should otherwise stay as they are.

Today buildColumnsCatalogQuery writes the whole ODBC mapping into SQL. Long CASE expressions on t.typname produce DATA_TYPE (with date and time codes picked by odbc3), COLUMN_SIZE and BUFFER_LENGTH, and the ODBC 3 branch repeats that CASE for SQL_DATA_TYPE. DECIMAL_DIGITS is a constant 0, and numeric gets a fixed size of 15. Filtering is done only through lower(...) like lower(...) on schema, table and column. An empty schema pattern adds no condition at all, so pg_catalog and information_schema come back. Nothing restricts c.relkind either.

The slowness comes from two things. The server has to plan all those CASE branches, and lower(c.relname) has no index, so even an exact table name costs a full scan of pg_class. The wrong numeric values come from the CASE having no way to decode atttypmod. I could patch a precision formula into the SQL, but the mapping is simpler to check as data in C++. So the query will send only t.typname, a.atttypmod as COLUMN_SIZE and a.attlen as BUFFER_LENGTH, with 0 placeholders elsewhere. A new completeColumnsCatalogRow then fills each FrontColumnsRow from a table sorted by type name and searched with a binary search. A static_assert keeps that table sorted. The fetch path has to call it on every row. I still need to check whether SQL_DATA_TYPE, now a literal 0, is set anywhere downstream.

For the table name, the request carries a separate tableName when the client's pattern has no wildcard. hasCatalogWildcard must skip a character escaped by a backslash. The caller then unescapes the name before setting it. Unless anyCase is set, I add c.relname in (name, lower(name)::name), which the index can use. I also always keep lower(c.relname) = lower(name). That keeps exact-match semantics and rejects an over-long name that the ::name cast would truncate into a real relation's name. A pattern that is empty or all '%' counts as "match everything". For the schema that means user schemas only (not pg_catalog, not information_schema, nothing matching ^pg_toast). For the table it means no condition. relkind is limited to r, v, m, f and p.

There are edge cases in the modifier. numeric without a declaration has atttypmod -1, so the precision stays 15 and the scale 0, as before. Otherwise precision is ((mod-4)>>16)&65535. Scale is the low 11 bits, sign-extended, so a negative scale such as numeric(5,-2) reads as -2. varchar without a length gives -1 - 4 = -5. I believe the row corrections make that the largest size, but it is worth confirming. The old SQL misspelled 'timez', so timetz actually fell through to 255. I keep 255 for it deliberately. bit and varbit report their modifier, and bpchar and varchar report the modifier less 4.

The string layout changes slightly. kColumns and kOdbc3Columns no longer end in a blank, so I append one before kFrom. The schema and table clauses still end in a space and kOrder begins with one, so the double blank before "order by" stays when no column pattern is given. The header needs hasCatalogWildcard plus the new tableName and anyCase members on ColumnsCatalogRequest.

Tests should no longer look for the CASE text. They should cover the completed row per type for both ODBC versions: int4, varchar with and without a length, bpchar, numeric(20,6), numeric(5,-2), undeclared numeric, bit, text, bytea, and the date and time kinds. They should also check that an exact name produces the in-clause and the equality, that anyCase drops the in-clause, that wildcard patterns still use like, and that empty or "%" schemas exclude the system schemas.